In report layouts, a single-line text field whose content is wider than the field runs past its right edge and can print over the next column. I want an opt-in per element so that overly long one-line text is cut at the element's width and ends in "…", keeping columns clean.

Today an Element only has wordWrap and stretch to cope with long text. Wrapping moves the text onto more lines, and stretch grows the element and its band. For a one-line text, Layouter::renderText frames the item and pushes the full string. Nothing keeps it inside g.width(), so in tabular layouts it probably spills into the neighbouring field. I am adding a boolean, shortened, next to stretch, plus a chainable shorten() setter in the same style as wrap(). It is off by default so existing reports render unchanged.

In the non-multi branch of renderText, I apply QFontMetrics::elidedText with Qt::ElideRight at the width in layout units. That reuses the per-font metrics the layouter already holds and needs no manual truncation. Multi-line text, whether wrapped or containing '\n', is left alone; eliding only makes sense for one line. A test should check three things: a short text is untouched, a long one gets an ellipsis and fits within the width, and wrapped text ignores the flag.